The tree view's checkboxes are meant to act directly on the favorites nodes: a newly shown tree should appear without copying a million items, and what the user unchecks should count as excluded at once, with no separate read-back pass. The in-memory test view still builds its own item copies, one per node, with their own text, check and expanded state. Tests therefore exercise a path the real view no longer has. I want the test view to present the tree's own nodes as its items, so the model and tree-view tests check the behaviour users actually get.

Right now the fake is a second tree. InsertItem allocates an Item holding a copy of the text, a check value, an expanded flag, a parent pointer and owned children, and bumps a counter. GetCheck, SetCheck and Expand act on those copies, and Count returns the counter. That only fits a ShowTree that inserts one item per node. I am reducing ShowTree to a single path that marks the checks and hands the subtree to ShowNodes, and dropping its parent argument and ReadChecks. So the fake has to become the other kind of view, one whose TreeItem is simply the FavoriteNode. InsertItem and the base-class defaults go away, and the fake probably no longer needs anything like ShowsNodes.

I want the fake to hold almost no state of its own. ShowNodes stores the top node and returns it. GetCheck reads the node's Check(), which I expect maps the untouched 0 to checked, so a fresh tree reads as all checked without a walk. SetCheck writes the node's check byte. ChildCount and ChildAt follow childCount and the firstChild/nextSibling chain, and the null item stands for the invisible root, with one child when a tree is shown and none otherwise. Nodes have no expanded flag, and I don't want to add one to the model for a test. So the fake keeps a set of expanded items and clears it whenever a new tree is shown or everything is deleted.

The edges need care. The shown top may be a subtree whose node still has a parent in the model. Parent must return null for it, or code walking upward would climb out of the view. Count has the same concern. It walks the nodes in pre-order and, when it climbs back up looking for a next sibling, stops at the top rather than at the model's root, so it counts only what is shown. ChildAt walks siblings linearly. That is fine for a fake, but it trusts the index to be in range, as the old vector indexing did. DeleteAllItems only forgets the top and the expanded set. It must not touch the nodes, because the view no longer owns them.

Elsewhere, the tests' calls to ShowTree lose their parent argument. The helper that read an item's text switches to AsNode and the node's Name(). The ReadChecks tests give way to one test showing that the checkboxes are the marks. TreeViewOps can lean on the tree walk helper to reset checks when a tree was shown before.

The tests should pin down several things. A seven-node tree counts seven with a single root item. Names are reachable through AsNode. Every box reads checked after showing. A null tree returns 1 and leaves the view unchanged. Pressing the box on B unchecks B and b1 and leaves A and Root partial, and without any read-back step that already appears in the tree's description and drops them from BuildText. It would also be worth checking that IsExpanded resets after the tree is shown again.